Every fingerprint-matching scan decodes each audio file again, even when the file has not changed since the last run, so rescanning a large library is slow. Fingerprints should be kept across runs and reused for unchanged files, and only files that are new or modified should be decoded again.

Today GetDeepKey reads tags and then always calls GetMusicFinger, which decodes the file. It then destroys the convert task and maps the result to 0 or -23. The prefetch path behaves the same way, calling ExtractFingerprint whenever the job has no finger. The cost is the decoding, so the right fix is to look in a persistent store before decoding. There are two decode sites, the synchronous GetDeepKey and FingerprintPrefetch::Compute, and both need the same lookup-then-settle pattern. I'll keep that pattern in a shared store_use helper rather than duplicating it. The run setup in Run() gets a begin/end bracket around the fingerprint phase so the store is opened and flushed once per scan.

In GetDeepKey I only look up the store when pKey->nFingerLen < 1. If a key already holds words, there is nothing to fetch. The lookup fills pFinger and nFingerLen directly. GetMusicFinger still runs afterwards, and I still need to confirm that it skips the decode when nFingerLen is already set. After that call, SettleStoreLookup receives the lookup and whether nResult was 0, so it can count a hit or file a fresh fingerprint. A failed decode must never be written. The decoder task must still be released on every path. The prefetch stores its lookup in PrefetchedKey and settles it in Take.

Tests should cover these cases:
- A second run reuses stored words without decoding.
- A modified file misses and is re-decoded.
- A failed decode writes nothing.
- Both the prefetch path and the direct path count reuse the same way.